Today the library's entry points hand the host a bare driver object, and the host deletes it directly. A host can delete the driver while driver threads are still running. Those threads could then touch freed state or call back into the host through pointers the host has already withdrawn. Deleting the driver should end the host's use of it cleanly. Any thread that lives a little longer must no longer reach the host. The slot-order test should exercise the object the exports actually return, because that is what a host built elsewhere calls through by slot position.

Right now the export's NewDriver builds a CStrevonDriver with new(std::nothrow) and hands that to the host. Deleting it destroys the driver in place, threads and all. In the driver, the frame allocator is a plain pointer and the I/O object is held in a unique_ptr, so nothing guards a driver thread that is still working once Close or the delete has run. The fix gives the host a separate handle object, CDriverHandle, created through CDriverHandle::Create(). Deleting the handle ends the host's use, while the driver's own threads may outlive the delete briefly. On the driver side, EndHostUse clears the now-atomic frame allocator and closes the log's sink at Close. I prefer a handle over simply joining every thread in the destructor, because the host may delete from a callback thread and a join there could block or deadlock.

In this test file, HostSlotsByPosition currently casts the fixture's own driver to IIPCaptureDriverEx3 and walks its vtable. Once the exports return a handle, that test pins the wrong object's layout. So the test creates a handle with CDriverHandle::Create and owns it in a unique_ptr. It opens through the handle and reads the vtable from the handle itself.

The Open helper needs to open either the fixture driver or another IIPCaptureDriver. I add an optional target pointer that defaults to nullptr and falls back to &driver, so every other test keeps its current call. The handle must be opened with the same sink and allocator as the fixture driver, and a DeviceSetup built the same way, so that the accessors answer the same way. The slot test should still pin every accessor's position through the handle's vtable.